The "Язык интерфейса" menu in the main window misses the language files that sit next to the program. It is built before startup has looked for those files, so the list can show only what was known at that point. A language file such as Pentalux5_5v36_ENU.lng never appears as a choice, and the check mark can fall on the wrong entry. The menu should list the built-in Russian first, then every language file that startup finds, with the active language checked. With English as the default setting and its file present, English should be the checked item.

BuildMenu walks the MenuNode tree. At the MenuNode::Languages node it fills the submenu right away. It loops over frame_->Languages(), adds one checkable action per language to a QActionGroup, checks the one whose lcid matches frame_->CurrentLanguage().lcid, and wires each action to store the setting and restart. The catch is timing. The menu is probably built before Create() calls frame_->FormCreate(), and that start step is where the language files get discovered and the current language gets settled. So when the submenu is filled, Languages() and CurrentLanguage() probably don't reflect the files yet.

Rebuilding the whole menu after FormCreate, or moving BuildMenu into Create, would both touch far more than this one submenu. It's simpler to have BuildMenu only remember the QMenu for the Languages node in a new languageMenu_ member. A new FillLanguageMenu() then does the filling, and Create() calls it right after FormCreate succeeds and the title is set, before FillMethodLists. The triggered handler keeps its current behaviour. It looks up the language by lcid and fails with the "Языковый модуль ... не найден!" error if the module file is missing, except for kBaseLanguage. Otherwise it stores MainSettings::Language and restarts the program.

Edge cases. If the menu description has no Languages node, languageMenu_ stays null, so FillLanguageMenu must just return. If it ever runs twice, old actions would pile up, so it deletes the earlier entries in languageActions_ and clears the vector before adding new ones. The QActionGroup is parented to the menu, so its lifetime follows the menu. One loose end: a group from an earlier fill would remain, but with only one call in Create that doesn't come up in practice. If FormCreate returns Terminate, Create returns first and the menu is never filled, which is fine because the window never opens.

The header needs the languageMenu_ pointer, the FillLanguageMenu declaration, and a read-only LanguageActions() accessor so a test can inspect the entries. The test should write an ENU .lng file into the data directory, open the window, and check the results. There should be exactly two actions, "Русский" first and unchecked, then "English" checked. The test should also find the menubar submenu titled "Язык интерфейса" and confirm it holds exactly those two actions, including the English one. That proves the entries end up in the real menu, not just in the vector.